The code that copies a sender card or a recipient card into the letter entries lives only inside the command-line path. Other parts of the program cannot reuse it, so the field-by-field copying has to be repeated wherever a letter is built. Make filling a letter's sender and recipient fields from their cards available to every caller of the letter module, so all callers copy the fields the same way.

Right now `saisieDe` in the command-line code assigns each sender field from a `FicheExpediteur` one by one: title, name, first name, both address lines, postcode, town, both phones and function. Next to it, `remplirDestinataire` does the same for `FicheDestinataire`, but only as a local helper in that file. The letter module already goes the other direction with `destinataireDe`, which builds a recipient card from a `SaisieLettre`. So the card-to-entry direction belongs in the letter module too. I'm moving `remplirDestinataire` there unchanged and adding a matching `remplirExpediteur`. I'm not doing a `saisieDe`-style constructor because the date, place, subject, enclosures and closing come from the options, not from the card.

The header now needs `store/expediteurs.h` for `FicheExpediteur`, plus declarations next to `destinataireDe`. The recipient copy has no phone fields, and that stays as it is. I should check whether other code already copies these fields by hand and could call the shared helpers. A test should fill a `SaisieLettre` from each card type and check every field, so a missed or swapped field like `tel1`/`tel2` or `adresse1`/`adresse2` gets caught. It should also check that the letter-only fields are left untouched.